When exFAT entry sets are found while scanning one device, they can be attached to an exFAT partition that belongs to a different device, or used to build a copy of that partition. That happens even though sector numbers are not shared across devices. Sets should only go into partitions read through the same device, so files are not listed under the wrong volume.

Today GetExfatPartInfo sorts the found sets and hands them to AddFoundSetsToExfatParts and then BuildExfatCopiesForNewSets. Both loops go over every exFAT entry in parts. The only entries they skip are the first of a split twin pair and those without a usable heap. The sets count sectors of the device being scanned. A partition whose devicePath is a different device, for example a mounted volume opened as its own device, uses other sector numbers. So a set at sector N from one device can fall inside another device's partition range and be listed into it by mistake, or seed a spurious copy. BuildExfatPartsFromSets already receives devicePath. The other two helpers do not.

I'll pass devicePath into both helpers and skip any partition whose devicePath differs. I'll use a small OnDevice check in both places so the two stay in step. I won't try to translate sector numbers between devices, because the offsets are probably not known here. Sets that match no partition on their own device stay in sets, so BuildExfatPartsFromSets can still build parts from them for the scanned device. That path probably needs a look. The test should scan with a path other than the partition's and check that b.txt is not listed and that parts still has size 1, meaning no copy was made. A second scan with the partition's own path should then still list the file into it.